When timed mode or the background poller repeats exchanges many times a second, the window redraws the exchange log, the receive grid and the reading result boxes for every single exchange. That redrawing costs more than it gives, since nobody can read updates at that rate, and it can leave the interface sluggish. During those repeated runs the screen should instead catch up at a steady, modest rate and show the latest state. A single manual exchange should still appear at once. Also, the log tooltip for a bad reply should show the received text and not only the raw detail.

Right now showRecord builds a LogEntry and hands it to appendLogLine, which shifts the three log_ slots and immediately rewrites every log QLineEdit. showReply fills the receive grid straight away, and showSample, elsewhere, writes the reading box the moment a sample arrives. Each exchange therefore costs a full repaint of those widgets. That is fine for one button press but wasteful when timedModeBox is checked or poller_ is running and exchanges come back-to-back. The cause is that data arrival and display are the same step.

I am separating them. showRecord still shifts log_ itself, moving the entries instead of copying them, and then sets logChanged_. showReply stores the exchange in pendingReply_. showSample stores text in pendingResults_ at its reading index. Each then calls a new showSoon. If neither timed mode nor the poller is active, showSoon calls showNow directly, so manual use behaves as it does today. Otherwise it starts displayTimer_, which fires every kDisplayMs, unless the timer is already active. showNow stops the timer and redraws the log only if logChanged_ is set. It draws the grid from the last pending reply and writes each pending result box, clearing each pending value as it goes. Intermediate states are simply overwritten. That is the point: only the latest one matters. I prefer this to a throttle counter because the last exchange always lands on screen. The grid drawing moves into showGrid and the log drawing into showLog. The displayTimer_ member and the timeout connection to showNow still need to be added to the class.

One edge case remains. If the timer is pending when polling stops, the timer still fires once and flushes, so nothing is lost. For the tooltip I switch to exchange::ReceivedText(record.bytes, record.detail). Tests should check three things: an immediate update when idle; a single coalesced update showing the newest values under timed mode; and that pending values are cleared after a flush.